When the thread foreman hands out jobs, any thread can take any ready job, so a worker may jump from one piece of work to an unrelated one between takes. The job list should be able to keep each thread on the same work where it can, to preserve locality, without losing the current behaviour that an unscheduled worker holds nothing up.

Today ThreadForeman has the calling thread take and prepare the first job, start the other workers and run its job. After that every thread takes the next ready job from the job list under the dispatch lock until none is left. The take is anonymous: the list cannot tell who is asking, so it cannot favour giving a thread work that follows on from what it just did. I want each take to pass the worker's index, with 0 for the calling thread, so the list can use it as an affinity hint.

I am keeping it as a hint rather than binding jobs to workers in advance. Pre-assignment would undo the property the class comment promises: a worker the system does not schedule at once must not hold up work, and the calling thread must still be able to take back starts no worker has begun. The take interface and its implementations need updating to accept the index, and the class comment should say that threads name themselves this way. I still need to check that the indexes stay within kMaxThreads. A test should pin down that the calling thread passes 0, that each worker passes its own stable index, and that a stalled worker's share still gets done by the others.